The project-local #include lists in the test and tool sources are in no consistent order. Headers like "tests/support/Fakes.h" and "services/ConnStr.h" sit in different places from one file to the next. This makes includes hard to scan and causes noisy merge conflicts. Each project-header block should be sorted alphabetically by path.

In this test file the quoted project headers are listed in an arbitrary order: "tests/support/BundledDays.h" comes first, "tools/jetwrite/JetWriter.h" sits in the middle, and "almanac/TFormHuangdao.h" and "tests/support/TestFiles.h" are at the end. Many sibling files have the same mix. The fix is purely mechanical. Within each quoted block I order the paths lexically, so "almanac/…" comes before "db/…", then "services/…", "tests/…" and "tools/…". The system and Qt blocks above stay as they are, and so does the blank line separating them. I am not regrouping into a separate test-support section, because a single sorted block is what a formatter like clang-format's include sorting would produce and keep stable.

The same ordering has to be applied across the other test, CLI and fuzz sources. Some of them have mixed case, as in "shell/TFrmmain.h" before "shell/artwork/…", and that follows byte order. Reordering is only safe if every header is self-contained. I should check that none of them relies on another being included first. A build of all test targets is the check here; no new assertions are needed.